The tests for the level screen's parts leave two behaviours unchecked. First, the time bar's warning must stay off two seconds before bronze's limit when the bar runs in mode 0, because that mode does not watch bronze. Second, a partly recharged bonus button must show a smooth, sub-pixel edge between its charged and empty faces, not a hard step. Both need tests so that regressions show up.

In TimeBarCrossesTheMedalsLost, the only warning check comes at 500000, long after every limit has passed. A bug that warned on bronze's limit in mode 0 would go unnoticed. The bronze limit is probably at 180000, since the test comment puts 178000 two seconds before it. At 178000 I want GetWarningChannel() to return 0, just before the existing check at 500000.

In BonusButtonsFollowTheirSlots, the button is checked at rest but never drawn part-way through charging. The charge edge usually falls inside a pixel row. I set slot.fraction to 0.75, which is a quarter charged, call UpdateState and shoot. At 10 + 3, 10 + 13 the edge is at row 13.5, so row 13 should be half the charged face's colour and half the empty one's. I compare the green channel with a tolerance of 1, because rounding in the blend can move it by one. The rig's sheet has to be drawn the same way the built data is, with D3DTOP_MODULATE and kBlendAlpha. Otherwise the half coverage may not show up as a half blend, and the test would check a different path from the real game. The button's own renderer may also need changes if it snaps the edge to whole rows; I still need to look at that.